The viewer's single global state mixes window-level handles with the page-drawing state: cell size, page bitmap, glyph sheet and scroll position. Painting and selection can't be given just the page state, and tests and benchmarks can't easily work on it. Split the page-drawing state out so it can be passed explicitly, and keep the render-timing benchmark working.

The page-drawing fields are moving out of `viewer` into their own object, `view`. These are `pageBitmap`, `cellWidth`, `glyphSheet`, `scrollY` and the selection state. `PaintView` and the selection handlers will take it as an argument. `viewer` keeps window-level things such as `appInstance`, `statusBar` and `backgroundBrush`.

`RenderInWindow` touches the page bitmap twice. Before each of its 5 runs it resets `pageBitmap`, which stands in for arriving from a page of another size. At the end it calls `GetObjectA` on the bitmap to work out `pageBytes` from `bmWidthBytes` times `bmHeight`. Both uses have to point at the new object's `pageBitmap`. The reset matters most: it must clear the same bitmap that `RenderDocument` recreates, or the timing would leave out the page allocation. A stale handle would also make `GetObjectA` fill nothing, leaving `pageBytes` at zero. Both would go wrong without any error. The check here is that the benchmark still builds, that each run still times the bitmap being recreated, and that `pageBytes` stays nonzero for a shown document.